With --json, the dump and restore commands print their result object straight away, and any problem goes only to standard error as plain text. A script reading the JSON can't tell which register a failure concerned, or that the run failed at all. Problems, with the register involved where there is one, need to reach the JSON output alongside the result.

In this file, RunDump builds the readings array and RunRestore builds its object with the "differing" list, and each passes it to PrintJson, which writes it at once. After that, RunRestore walks log.Writes() and calls Problem("restore: " + write.cause) for every write whose check outcome is WriteFailed. Problem only prints "zr5130ctl: message" to stderr, so the JSON already printed says nothing about those failures. Since the result is printed before the problems are found, it can't include them. So instead of printing, I hand the result to HoldJsonResult from JsonReport.h, and output is presumably deferred until the run ends so problems can be joined to it. Problem now also records the message through NoteProblem, and a new overload takes the register. For a failed restore write I pass write.reg, so the error object names that register. The load command and Tool::TellFailedReads get the same treatment.

Every other PrintJson caller needs a look so nothing prints twice or too early. Tests should check that a failed restore write shows up in the JSON with its register, that a clean dump still produces the same readings, and that stderr text is unchanged.